The date picker's drop-down calendar has no border of its own, so with some palettes it blends into the window underneath and is hard to tell apart. Its month arrows are the style's small default bitmaps rather than the program's own arrow pictures. The calendar should stand out as a clearly framed drop-down opening below the field, and it must stay fully usable from the keyboard: F4 opens it, the arrow keys move between days, Enter picks the day and closes it, and Escape closes it without changing the date.

Today `showCalendar` creates a bare `QCalendarWidget` as a child of the picker and gives it the `Qt::Popup` window flag. It sizes and places that widget directly: the popup is right-aligned under the field, kept inside the screen's available area, and flipped above the field when it would run past the bottom. Nothing draws an edge around it, so it can merge into the window below. I will put the calendar inside a `QFrame` that carries the popup flag. The frame gets a plain box border in the `Mid` colour and 1-pixel layout margins. `QCalendarWidget` is not a frame itself, and a style sheet would depend on the style in use, so a wrapper frame is the simplest dependable border.

With the wrapper, the sizing, placement, showing and hiding in `pick` must all use `m_popup` instead of the calendar. Focus still goes to the calendar so the keyboard keeps working. For the month arrows I look up the calendar's internal tool buttons by name and give them `iconForKey` pictures. If those names ever change, the lookup simply finds nothing and the style's own arrows stay, so nothing breaks.

The test has to prove that keyboard use survives the new structure. It should press F4, check that the popup shows below the field, press Down and then Return on the day view, and check that the date moved one week, that the popup closed, and that `dateChanged` fired once. A second pass presses Right and then Escape and checks that the date is unchanged. The test reaches the popup through `calendar()->window()`, so it does not depend on how the popup is built. The below-the-field check assumes the test window is not near the bottom of the screen, which is probably true in a normal test run.